An unpaced (fast) output stage that stays open keeps its sink thread waking every few milliseconds even when nothing plays, which costs more than a playing stream. The sink should sleep while nothing plays, and still wake promptly when a stream starts playing.

Today OutputStage::waitForData always does a timed wait on dataReady_, so an idle fast sink polls on every timeout. I want it to block without a timeout whenever no attached stream is playing and unfinished. The danger is a missed wakeup. notifyData fires when a decoder publishes audio, a seek or an end. But a stream that was decoded completely while paused has nothing left to announce. If the sink sleeps, its play() must wake it. So play() has to signal the stage through a separate path that only sets the pending flag and notifies. It must not go through notifyData, because that may call renderNow and render on the caller's thread. I check anyPlaying before taking dataMutex_. A stream that starts in between has already set dataPending_, so the wait returns.

NullSink::stop also has to wake a fast sink that is asleep, or joining its thread would hang. That is why the waking needs to be on the renderer interface. The test decodes all 3000 frames while paused, then calls play and checks that the stream finishes and the tap receives every frame in order.